The class that holds the format editor's state is called FmtEditor. It sits beside the Qt widgets that show it: FormatEditorPage and FormatNameDialog. Its sibling on the conversion side, ConvPage, has the same problem, because nothing in either name says "model". Readers then mix up the plain state-and-rules classes with the widgets. The goal is to rename the editor class so its name says it is the model behind the format editor page. It should also match the naming of the conversion page's model. Behaviour must not change, and every user of the class should keep compiling.

Today FmtEditor is a plain C++ class. It owns the editor state (EditFmtName, General, Columns, Tabs, Buttons, Errors, Memo) and the rules around it: the name dialog flow, save, delete and reload, column moves, and separator edits. It talks to the outside only through injected references: FormatState, FmtFile, Params, LangTexts, IMessages and Log. It has no Qt dependency of its own. Its name, though, reads like a widget, and it sits next to FormatEditorPage, a QWidget that wraps it, and FormatNameDialog, a QDialog that edits it. That is the confusion I want to remove. Since ConvPage is becoming ConversionPageModel at the same time, I'll call this one FormatEditorModel so the pair reads the same.

This is a pure rename. Every member definition here gets the new qualifier, and the bodies stay as they are. That covers BeginNameDialog, NameAccepted, NameDialogOk, ShowErrors, OneError, ReloadAfterWrite, Save, SaveEdited, Delete, CancelEdits, TabSepClicked, ColSepEdited, DecSepEdited and PipeRefused. Some one-liners, such as ShowErrors, CancelEdits, TabSepClicked and PipeRefused, get split over several lines for consistent formatting. That is cosmetic. The Save wrapper that catches std::bad_alloc around SaveEdited stays untouched, as does the refill of Choices in ReloadAfterWrite.

I considered keeping a `using FmtEditor = FormatEditorModel;` alias so outside code could migrate slowly. I'm not doing that. Every caller is in this project, and an alias would let both names live on, which defeats the point of the rename. A clean rename fails at compile time wherever I miss a spot, and that is the check I want. I'm also not putting the model in its own namespace or adding a suffix like "State". "Model" matches how the page and dialog already talk about it: they hold a reference and call into it.

Other places have to follow. The class declaration and constructor in the header change. So do the other source file with the constructor, ColSepValue, LoadFmtIntoEditor and the column operations. The IDialogs::AskFormatName signature changes, along with its overrides in QtDialogs, ScriptedDialogs and the test stub dialogs. The FormatEditorPage and FormatNameDialog constructors take the new type. The Session aggregate declares `FormatEditorModel editor` next to `ConversionPageModel convPage`. The test fixtures that bind `FormatEditorModel& e` change too. I'll grep for any remaining "FmtEditor" token afterward. I need to take care not to touch related names that only share the prefix, such as FmtEditorValues, which is used in SaveEdited and stays as it is. Comments or docs that mention the old class name probably need a look too.

There are few edge cases, since no logic moves. The only risk is a partial rename, and the build catches that. I also want to make sure member names like NameDlgMode, which ScriptedDialogs reads through the reference, are unchanged. They are, because only the class name changes.

For testing, the existing suites already cover the behaviour: the Editor fixture checks modify-loads-format-and-columns, and the FormatEditor tests cover the name dialog by mode and invalid saves listing messages. These should pass unchanged apart from the type spelled in the fixtures. No new test is needed. Passing the current tests after the rename is the proof that nothing but the name moved.